In a wizard, the first window is the main one and it hides as the steps go on. Today a step window is centred over the window in use only the first time it shows. After that it always reopens where it last was, even when it now replaces a different window. It can also fail to centre at all when no window is active at that moment. A window that replaces another should open centred over the one it replaces. A window shown again over the same window should open where the user left it.

Right now sync calls showFirstTime only when a window goes into shownOnce_ for the first time. Later shows place nothing, so the window comes back wherever it was. When the main window is hidden, showFirstTime takes QApplication::activeWindow() as the owner. It gives up if that is null or is the window itself. There is a timing problem here. A wizard step shows one window and hides another in the same event, and by the time placement runs the active window may already be gone.

My plan is to capture the window in use once, at the start of sync, before anything is hidden. That is the active window if there is one. Otherwise it is the view that is still visible but whose model window is no longer Visible, which is the window being replaced. A plain set cannot tell whether the window comes back over the same owner, so I'll swap shownOnce_ for a map from each window to the widget it was last shown over. Placement then runs on every show and centres when the owner has changed. It leaves the window alone in three cases: when the owner is unchanged, when there is no owner, or when the model sets Left or Top. The main-window parenting moves into its own helper, ownerFor, and centring moves into a static helper, centredOver. The header loses <unordered_set>.

The test should walk a wizard through first, colours and steps, checking that each window is centred over the one it replaces. It should also cover the user moving the step window and going back, where colours must centre over the moved step window and not where colours last was. Finally, going forward again over the same colours window should reopen steps at exactly the geometry the user left it.